The extended metadata reader decides price, SKU and stock from gathered evidence, but it never decides the product's brand. Today the brand is whatever the standard rules produce, and that is often the shop's own name instead of the maker's. We want the brand taken from the page's structured data or item labels, ranked sensibly, and never reported as the shop's name.

Right now `decide` builds a `Decision` from price, SKU and stock only, and there is no settled check for brands. Evidence is getting a `brands` list of `BrandCandidate`s, each carrying a value, a source and a `maker` flag. I need a per-field decider and a settled predicate for brand, written in the same shape as the existing ones. For the choice I pick the minimum by the pair (maker, source). Since false sorts before true, a real brand field beats a manufacturer. Within each group, the enum order of `Source` ranks the candidates, as it already does elsewhere. A std::pair comparison is simpler than adding a numeric rank field, because the brand has no score to weigh.

`brand_settled` has to be true only when a non-maker brand comes from json_ld, microdata or meta_tags. Item labels rank below those, so a manufacturer-only answer or a weaker source should still let `gather` read labels for brands. The call to `read_item_labels` is now shared between SKUs and brands, so it runs when either one is unsettled. When no brand candidate exists at all, the caller falls back to the standard answer unless that answer names the shop. Tests should cover a brand beating a manufacturer, and structured data settling so the labels are skipped. They should also cover a manufacturer alone not settling, and a site-name brand being dropped.